A WAV file whose cue, smpl, bext or inst chunk claims a huge size makes audio loading take minutes and run out of memory, even when the file is only a few hundred bytes. Every place that opens audio through JUCE, including this analysis tool, should refuse such files quickly. A file that is merely cut short inside one of those chunks should still open.

This tool's main builds an AudioFormatManager, registers the basic formats and calls formats.createReaderFor (file). It treats a null reader as "not an audio file this build can read". The framework's WAV reader allocates and walks whatever size a "bext", "smpl", "inst" or "cue " chunk header claims. So a chunk claiming far more bytes than the file holds gets trusted. I could patch each call site on its own, but the same three-line open also appears in the engine's reader provider, a JUCE-reading helper and the hostile-file test. I'd rather put the check in SoundFileLayer. It gets a hasPlausibleWavChunkSizes check on the stream, allowing such a chunk to claim at most the whole file and letting non-RIFF/RF64 input through. A tvrsnd::createReader (formats, file) wrapper returns null on failure, so here I only swap the call and add the include.

The existing null check then also covers rejected files, with the same message. Tests should pin down three cases. A cue chunk claiming 0x64000000 bytes and a smpl chunk claiming 0x10000000 bytes are both refused. A file cut short inside its cue chunk still reads its 2 frames.